Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some short loops and conditionals are split across lines where they would fit on one, and some one-line `if`/`else` chains and multi-statement lambdas are packed together. Running the formatter produces a diff, so any real change arrives mixed with unrelated whitespace churn. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes diff cleanly and a formatting check can be trusted.

The code in this test file works, but it does not look the way the formatter wants. A few statements run well past the column limit. One is the `rmax` computation that takes `std::max` over the three channels in the Radiance-versus-OpenEXR comparison. Another is the structured-binding `for` over the three `std::pair` name/primaries entries, and a third is the `EXPECT_TRUE(same_primaries(...))` call with its eight-value `Chromaticities` literal. Going the other way, the `lround` check loop in the float16 TIFF test is split across two lines although it fits on one. The empty-bodied `compare_exchange_weak` loop in the allocation hook puts its `{}` on the same line, and the formatter wants it broken.

I don't want to fix each of these by hand and guess at the style. The reliable way is to run the project's formatter over every affected file and accept what it gives. That is why the same kind of reflow shows up in the EXR/TIFF/PNG helpers, the PFM fuzz target, the `ConvertToRgbe` test, the declaration of `convert_to_rgbe` in the header, the multigrid restriction and streaming loops, and the Gauss–Seidel reference in the multigrid transfer test. Hand-tuning one file would leave the others drifting, and the next person to run the formatter would have to clean up after me.

The main constraint is that nothing may change semantically. A few spots need a second look to confirm that. The `pic` header string is two adjacent string literals. The formatter may move them onto a new continuation line, but they must stay adjacent so they still concatenate into the same bytes, and the embedded `\n\n` must not be touched. The one-line `if (...) X; else Y;` forms in the multigrid test and the `cmsDoTransform` branch become multi-line without braces. I need to check that each `else` still pairs with the same `if`, especially the chained `else if (is360)` neighbour additions in `gauss_seidel`, where a misplaced `else` would quietly change which wrap-around neighbours are summed. The `add` lambda gets split into two statements inside its braces, which leaves its meaning alone.

Comments stay where they are, including the "full scale" trailing comment on the `EXPECT_EQ(p[0], 32768)` line. The `convert_to_rgbe` prototype in the header only has its parameters reflowed. Its name, order and types must stay the same so the exported interface doesn't change. The same goes for the `px` table in the RGBE test: its values and order must stay as they are, even though the formatter lays the rows out differently.

I'll limit this to formatter output and leave out any opportunistic cleanup. The `static_cast<std::size_t>(c)` repetition in `multigrid_streamed` is tempting to simplify, but doing it here would hide a real edit inside a whitespace-only change. That can be its own change later.

For verification I don't need new tests, because the point is that behaviour is identical. The whole existing suite should pass unchanged: the reader tests, the RGBE conversion tests, and the multigrid transfer tests. The fuzz target should still build. Running the formatter a second time should report no differences, so the result is a fixed point. If the project has a format check in its build, it should now pass on these files. A quick comparison of the compiled objects before and after would not confirm that only whitespace moved, since the test assertions record line numbers, and some of those lines shift.